The first time the RSS News tab is opened, the directory loads while the page control is still switching pages. Nothing is painted until the network wait ends, so the dialog looks frozen. The page should appear first, and the directory should load just after.

Today TabSheet3Show calls LoadNewsDirectory directly when NewsTabFirstShow is set and FLoadingDirectory is not. That network wait runs inside the page change, and the page control paints nothing during it. I plan to post the load as a queued call on TabSheet3 so that it runs after the page is in view. A new flag, FLoadPosted, stops a second show from posting the load twice. The queued call clears that flag. It does nothing if the form is Closed() or NewsTabFirstShow has already been cleared. Otherwise it runs the load through RunHandler, so the load is handled like other event handlers.

Because the load is now deferred, the fixture's ShowPage and the screenshot tool have to process events after changing pages. Otherwise the news page is not loaded when they look at it. The test for an unusable address or port should still check that each error is reported and tried again next time. Its expected texts now end in a full stop. I still need to confirm that the reported messages end that way, including "Empty URL." and "HTTP Secure Socket is not supported.".